When a manhole level looks mistyped by whole tens, the level-typo check reports only the tens that would correct it, such as 100 m, and not how far the level actually stands out from the manholes beside it, such as 99.4 m. A level that stands out by an amount no whole number of tens fixes gets the distance instead. So the same number means different things depending on the kind of typo. Every finding should give how far the level stands out at the least, and off-by-tens findings should also give the correcting tens, so the report can state both.

Today `LevelTypo::offset` has two meanings. For `TypoSign::OffByTens` it holds the whole tens, with + above and - below. For `TypoSign::StandsOut` it holds how far the manhole stands out at the least. Anything reading the finding, such as `mistyped` when it builds a `CriteriaFinding`, has to know the sign to know what the number is. The off-by-tens case also loses the real distance entirely. With M3 raised by 100 the finding says 100, but the level stands 99.4 m out from its neighbours. With M3 lowered by 10 it says -10 where the level stands -9.4 out.

I'll make `offset` mean one thing for both signs: how far the level stands out at the least, in metres, + above and - below. I'll add a separate `tens` field for the whole tens, hundreds or thousands that would put the level among the manholes beside it. That is cleaner than switching on the sign, and it lets the text say both figures. `tens` stays 0 for `StandsOut` and `NoStreet`. `NoStreet` keeps an offset of 0 as well. The detector needs to fill both fields. `mistyped` has to copy `typo.tens` into the criteria finding, so `CriteriaFinding` probably needs a `tens` member too. The criteria text that describes an off-by-tens level probably needs a look so it uses the right field for each figure.

In the test, the `Found` tuple gains a fifth element, and the cases are rewritten. M3 +100 expects offset 99.4 and tens 100 on lines 2 and 3, and M3 -10 expects -9.4 and -10. M2 +10 expects 9.4 and 10 on lines 1, 2 and 5. M3 +35 stays `StandsOut` at 34.4 with tens 0, and M1 at a head is `NoStreet` with 0 and 0. The test rounds only `offset` to one decimal before comparing. `tens` is compared as given, so it must come out as an exact whole multiple. That is worth pinning down, because a tens value computed from a rounded or floating difference would fail here.

The cases that find nothing, such as steep ground taken as drawn or a head falling 0.41, should still find nothing. The new field must not change which lines are named, in what order, or which sign each gets.